A person's double-click is often missed when the app draws slowly. By the time a late frame shows the second press, the UI's own timing may no longer count it as a double-click. So double-clicking to reset the Amp gain or to open a marker fails on slow frames. The double-click should be recognised from when the clicks actually happened, however late the frame that shows them.

ButtonFrames queues button presses and releases and hands them out over successive frames, so a press and its release land in separate frames. The timing of the clicks is lost along the way. The UI probably judges a double-click by frame times, and a slow or deferred frame makes the second press look too late. My fix is to record the system's click count with each press, since it is measured when the clicks happen. The frame that finally shows the press can then report whether it was the second press of a double-click. I prefer that to stretching the UI's double-click time, which would only move the threshold.

The mark must belong to the frame that shows the press, not to the push. Release frames must never carry it, and a press pushed without a count must read as a single click. A third click starts over and a fourth is a double again, so I treat even counts as doubles. The unit test should pin down each of these cases: the first press, the deferred second press, the release, the third click and the fourth. How the flag reaches the UI's double-click handling still needs a look. The window-level test should also wait for the redraw instead of sleeping a fixed time.